A history's line summaries need to know which statements actually ran, quiet pause points included. Today the interpreter records nothing of this, and quiet stretches skip the host entirely. Running without recording must stay exactly as fast as it is now.

Today the statement loop reads a token and calls pass_pause_point before a variable assignment or a command. It calls call_pause_point directly for STOP. During a quiet stretch, pass_pause_point returns early without telling the host. So nobody learns which statements ran, and a history cannot summarise lines. I want a caller-owned byte array, indexed by the cursor (prog - program_text), where every pause point stores a 1. A runtime null check in the hot loop would cost every run, so I make pass_pause_point and the loop templates on a Marking flag. statement_loop picks one instantiation once, from whether statement_marks_ is set.

STOP bypasses pass_pause_point, so it needs its own store under if constexpr. Any other direct caller of call_pause_point probably needs a look too. The array size has to cover every cursor a pause point can hold, hence PROG_SIZE plus slack. A test should check that quiet and loud pause points both mark, that STOP marks, and that nothing is touched when marks are null.